Two places check whether a text is a complete FTN address (zone:net/node[.point][@domain], each number 0 to 65535). One is the kludge parser's origin check and the other is the command-line address check. Each has its own copy of the logic, so they can drift apart. The address code should offer one shared check that also gives back the domain part, and that check needs tests.

The kludge parser has a private isFullFtnAddr that counts with an index and stops each number at six digits. The options code has its own readNumber/readChar pair that rejects a value as soon as it passes 65535. Both accept the same shape, so I am moving one version into the packet address code next to ParseFtnAddr as IsFullFtnAddr. The options code also checks that the domain is well formed with isDomain, so the shared function hands the domain text back through an optional pointer. It sets the pointer to empty when no "@" is present. isCompleteAddress then becomes the shared check plus isDomain on a non-empty domain. The stricter domain rule stays in the options code and does not get pushed onto kludge parsing.

The test should cover whole addresses with and without a point and a domain, including 0:0/0.65535 at the bounds. It should reject a missing node, trailing text, a number above 65535, a non-digit point, an empty domain after "@", and a message-id-like string. For each accepted case it should check the reported domain.